When a parameterized test case fails, gtest prints the parameter as an opaque dump of its bytes, so the log does not say which case broke. Failure messages for the identity, required-path and headless title tests should name the case by its Name field, so failures can be read at a glance.

The parameterized suites use plain structs as parameters: IdentityCase, RequiredPathCase, and TitleCase in the headless UI test. These structs hold std::string, vector and pointer members and have no printer, so when a case fails gtest falls back to a raw byte dump of the object. That dump is unreadable, and it is probably not stable either, because of the string and vector internals. Each struct already carries a Name field that describes the case. The simplest fix is a PrintTo overload beside each struct that writes only c.Name. gtest finds it by argument-dependent lookup. This is less work than writing a full operator<< that prints every field, and it does not change how the suites are instantiated.

The overload has to live in the same namespace as the struct, or gtest will not find it. It writes to a std::ostream, so each file needs <ostream> included. I should also look at the instantiation calls. If they name the generated tests with a lambda or pass no name generator, that behaviour stays the same, because PrintTo changes only the failure message, not the test names. To check the change, I can make one case fail on purpose and see that its Name appears in the output.